Someone using only the keyboard should be able to move through the settings window and open every section. Tab should go from one sidebar row to the next and then on to the page's controls. It should never stop on the scroll area that holds the detail page. Return, Enter and Space should each show the focused row's section. A test should also check how far the columns sit below a window manager's title bar.

The shared focus-ring helper is being extended so that the kit's buttons take Return and Enter as a press, the way they already take Space. Its keyPressEvent handles those keys for QAbstractButton bases only and does not click on auto-repeat. The sidebar rows in the settings window are probably built on that helper. If so, they gain Return and Enter without any change of their own. What I still need to check is whether the detail QScrollArea, "settingsDetail", is a Tab stop. A default QScrollArea accepts focus, which would add a dead stop between the rows and the page. If it does, I will give it Qt::NoFocus.

The settings test file then needs a test that pins this down. It plugs in the feature section so every row exists and shows the view at SettingsView::windowSize width. It checks that the scroll area's focus policy is Qt::NoFocus. It then presses one key per row: Return on hotkeys, Enter on general, Space on updates. After each press it checks shownSection() and isSelectedRow(). Giving each key a different section catches a key that fails to switch. The same test records that, with no platform glass hiding the title bar, the sidebar's top margin and the detail page layout's top margin are both 20.